Today the only way to learn how a medium fared, or whether a run left any logs at all, is to read the whole run summary. That means parsing every medium's logs. The media list only needs a ○/× per medium, and a detail view needs just one medium's findings. Each of these should be available by itself, cheaply, without re-reading everything.

At present readRunSummary does all the work in one pass. It sets anyFinding by globbing each check type's prefix plus "*.log" and also "*000.log". Then, for every medium from 1 to mediaNum, plus a final entry numbered 0 for the whole delivery, it looks up each of the four logs with findLogFile and parses them with readLogFindings. Number 0 only gets the structure log. A caller that just wants the ○/× for the media list, or one medium's details read afresh, still pays for parsing every log.

I plan to split that body into three pieces. The per-medium loop becomes readMediumResult(logPath, number). The overall check becomes anyRunLog. A new mediumHasLog only checks whether files exist and never parses them. readRunSummary then just composes the first two, so its output should stay identical, and a test can compare it against the old result. There is one edge case to watch. For medium 0, mediumHasLog matches any "*000.log", not only the structure log that readMediumResult reads. So mediumHasLog(0) can be true while readMediumResult(0).anyLog is false, and a test should pin that difference down on purpose. The callers in the media list UI probably still need a look.